"Load Traits File" refuses a catalogue that lacks a race, a class or a stat-block format. It shows a message and keeps the old traits. Users want the file they pick to be loaded as it is. Its contents should replace the catalogue and the race and class pick lists, with no message box. The window should not judge the file on its own terms apart from the loader.

Today the LoadTraits slot in MainWindowParts calls loadChosenTraits. That function asks MissingTraitKinds which kinds the chosen file lacks. MissingTraitKinds reads the chosen file plus every *_traits.txt in the rules folder. If race, class or statblock is missing, it shows a msgbox::show exclamation naming the file and the missing kinds, and does not call LoadTraits. So the window has its own notion of "complete" that the loader does not share. I will have the lambda call LoadTraits(fileName) directly. I will then delete loadChosenTraits and drop the core/message_box.h include. MissingTraitKinds goes away in the loader too, so nothing else should depend on it, though I still need to check for other callers.

The desktop test needs to pin the new contract with a table of cases, and none of them may raise any prompt. A complete file should list Dwarf and Fighter. A classes-only file should leave the race list empty and list Fighter and Wizard. A name that is actually a folder should leave both lists empty. The folder case depends on how the loader treats a path it cannot read, which is a loader matter. I will check that no message box comes from it.